Scanning for the processes that own tun and tap devices reads every process's descriptors, even in a network namespace that has no tun or tap device at all. That is wasted work. It should return nothing cheaply when no such device exists, but it should still scan whenever presence cannot be determined.

Today TunnelOwners::scan always fills its records through wlk_tun_owners, which walks the descriptors of every process in the namespace. When the namespace has only loopback, veth pairs or bridges, that walk can never find an owner, so its cost buys nothing. The header comment already warns callers to run it only when tunnels come or go, but the scan still pays full price when none exist. I want a cheap check before the walk. An RTM_GETLINK dump over NetlinkSocket, decoded with wlk_decode_link, lists every link with its kind. The kernel reports tap devices as kind "tun" too, so a single comparison covers both.

I put the check in a public function, tunnelDevicePresent, so it can be tested directly. It fails open. If the socket cannot be opened or the dump returns an error, it reports true, so owners are never missed. If the dump restarts, the found flag has to be reset so stale results are discarded. The header comment needs updating to say the scan now reads nothing when no device exists. The test enters a fresh netns for each of four cases: loopback only and a veth pair plus bridge should both report false, while a tun device and a tap device should both report true.